The read comparison shows settingsctl's read beside a minimal Python script, but it gives no baseline for the cost that cannot be avoided. Without that, nobody can tell how much of settingsctl's time is its own work and how much is just starting a process or touching the port. The comparison should also measure those floors.

CompareRead builds a list of cases. These are the settingsctl read variants (with history, with no history, with a full history) and the python3 read_header.py script. It runs them interleaved, one run of each case per round, and compares medians. The gap between settingsctl and Python says little on its own. Python has a heavy start, and settingsctl's time mixes process start, its own start, and the lock, holder check and file work around the port access. I want floor rows beside these. /bin/true gives the bare cost of starting a process. "settingsctl --version" gives settingsctl's own start without touching the device. read_floor is a tiny program that only opens the port, sends "I", reads the 32-byte header and closes. It takes no lock, does not look for other holders and touches no files. Subtracting these shows what the extra work costs.

I add them as plain cases in the same list so they share the interleaving and median logic. Separate timing loops would drift with the machine's load. read_floor needs a program that gets built, and a READ_FLOOR_PROGRAM path defined like SETTINGSCTL_PROGRAM, presumably in the build files. The header comment should name the floors. A check should confirm that read_floor reads exactly 32 bytes and exits successfully, so its median is a real read and not a quick failure.